Fields whose values go into the data file accept numbers the file cannot hold. The file's reals have six significant digits, ten for mesh-point coordinates, and an exponent of at most two digits. A value such as 1E+200 or 1E-200 gets past the dialog but cannot be written back in a form the reader takes. Such fields should refuse these values, and the refusal should say what they take: the largest magnitude the file holds, exponents written with a capital E as the dialogs show them, and, for a refused tiny value, that magnitudes between 0 and 1E-100 are not taken. A check box should be named by its own text.

DescribeAccepted builds its sentence only from the range's low and high. Both finite gives "von … bis". An open upper end gives "ab" or "größer als". An unbounded range gives just "eine Zahl". ValueRange is getting a storedDigits count, and its test will also require FitsDataFileReal. So a field such as kStoredValue could refuse 1E+200 and then explain that it takes "eine Zahl", which says nothing. The text has to state the bounds the file adds. I clamp a copy of the range to plus or minus LargestDataFileReal(storedDigits) and describe that copy. The original range stays as it is, because it is still what InRange checks.

Clamping creates a case the old code never produced for stored fields: both ends finite with the low end excluded, as with Stored(kPositive). "von 0 bis …" would wrongly include zero, and there is no string for "greater than X up to Y". So I nest kTextAbove inside kTextUpTo. Unstored ranges keep the old "between" wording in every case, so existing refusals read exactly as before.

The lower limit needs its own treatment. The file cannot hold a nonzero magnitude below 1E-100, but that gap sits in the middle of the range, not at an end. I state it only when I know the refused value. That value must lie inside the original range, the field must be stored, and its magnitude must be below 1. The last condition separates a tiny value from a huge one: a huge value is also inside an open range, but the clamped bounds already explain it. Negative tiny values are covered through std::abs. In that case kTextExceptTiny appends "außer Beträgen zwischen 0 und 1E-100". The refused value is an optional last parameter, so existing callers compile unchanged. Callers that want the tiny-value wording still need a look, to pass the value they refused.

BoundText uses std::to_chars, which writes a lowercase e. The dialogs show exponents in uppercase, so I swap e for E along with the decimal comma. That turns 9.99999e+98 into "9,99999E+98". FieldCaption currently names a check box after the label before or above it. I make it use the check box's own text, which is what the user sees next to it.

Tests should pin down these cases:
- BoundText of the six-digit largest value gives "9,99999E+98".
- kStoredNotNegative describes "von 0 bis 9,99999E+98".
- kStoredValue gets symmetric bounds.
- Stored(kPositive) gets the nested "größer als 0 … bis" text.
- kStoredCoordinate uses the ten-digit largest value.
- A refused 1E-200, positive or negative, gets the exception clause, while a refused 1E+200 does not.
- Unstored ranges, including one with an excluded low end and both ends finite, keep their old wording.
- A check box's caption is its own text.